The design window has menu commands for print preview, print, page setup and exporting a picture of the design, but they do nothing. A user who has laid out tables cannot preview the diagram, print it, choose paper or printer settings, or save it as an image. The page setup choice should be remembered for the rest of the session and used by later previews and prints. Export should ask for a file name, suggesting a PNG, and should say plainly why it failed if the picture cannot be written.

Today `RegisterMainCommands` wires only a few design commands, such as `kNewTable` and `kDisplayStyles`, each gated on `hasDesign`. The print preview, print, page setup and export-picture commands have no handlers here. The header already declares `ShowPrintPreview`, `Print`, `PageSetup` and `ExportPicture`, so the gap is in registration and bodies. I register the four commands with the same `hasDesign` condition, so they are only enabled when a design is open.

Printing needs a printout object that draws the design surface. I use `DesignPrintout`, built from the canvas's surface and `frame_.appState()`. I reach the surface through a small `surface()` helper. It returns nullptr when the design window has no canvas, which saves repeating the null check. The paper and printer settings live in one function-local static `wxPrintData`, so the choice lasts for the whole run and is shared by every frame. Page setup copies the result back only on `wxID_OK`. Print copies back only when `wxPrinter::Print` succeeds, so a cancelled dialog leaves the settings unchanged. The preview takes two printouts, the second for printing from the preview window. If `IsOk()` fails I delete the preview and return nullptr. I change the declared return type from `wxFrame*` to `wxPrintPreview*` so a test can inspect page counts. The header therefore needs `wx/print.h`.

Export returns early when there is no surface. It asks for a file through `frame_.prompts().ChooseSaveFile`, proposing "design.png" with "png" as the default extension. Choosing the format from the extension and doing the drawing belongs in `DesignPicture::Export`, not in the command. Any error text from it goes to `ShowMessage`.

There is one edge case. A design opened before the window is shown has a canvas that is not yet laid out, so its client size is small and the layout would be cramped. `FrameDesignView::ClientSize` should fall back to the frame's client area, minus the work box width when it is shown. Tests should export PNG, PDF and SVG. They should check the PNG's size and pixel colours, and check that the PDF text contains every table name, including a Chinese one.